The CLI test that checks an interrupted save leaves no temporary file behind is flaky. On a busy machine the run can finish writing before the signal arrives. The test then reports a wrong exit status and a replaced output file even though the tool did nothing wrong. When the test itself is started from a shell as a background job, SIGINT is ignored and the run never dies from it. I want this test to pass reliably under load and in any launch context, while still checking that each of SIGINT, SIGTERM and SIGHUP kills the run cleanly.

Today the test builds an input of at least 40 MiB by repeating the sample table, then loops over SIGINT, SIGTERM and SIGHUP. For each signal it writes "earlier" to the output, forks and execs the CLI with stderr sent to /dev/null, and polls for a ".lapwing-" file for up to 2000 ms. It then sends the signal and requires WIFSIGNALED with the matching signal number, no leftover temporary file, and output still reading "earlier". The run gets one attempt. If the run finishes first, the kill lands on a finished process and the exit-status and output expectations fail; if the temporary file appears after the poll gives up, the "made no temporary file" expectation fails.

There are two separate causes. The first is timing. A loaded scheduler can delay the child so much that 2 seconds is not enough to see the temporary file, or the child can finish before the kill is sent. The second is inheritance. A process started in the background by a shell has SIGINT set to SIG_IGN. The CLI probably keeps inherited dispositions, the way nohup expects, so it ignores SIGINT. It would be wrong to have the CLI override that. The child in the test should reset SIGINT, SIGTERM and SIGHUP to SIG_DFL after the fork and before the exec, so the test controls its own environment.

For timing, I'd rather retry than keep making the input bigger. I plan to move the temporary-file lambda above the signal loop and wrap each signal's fork/kill/wait in up to 5 attempts. The poll will allow up to 20000 iterations of 1 ms, about 20 s. If the child exits without a signal, the run beat us, and that attempt is simply repeated. Once WIFSIGNALED holds, I check WTERMSIG against the signal, that no temporary file remains, and that the output still reads "earlier". With retries in place, the input can shrink to 16 MiB, which keeps each attempt cheaper. I'll drop the separate "made no temporary file" expectation. If the file never shows up, we still send the kill, and the attempt's outcome decides.

One edge case matters: a run that exits normally overwrites the output. Writing "earlier" again at the start of each attempt handles that. After the attempts, the test must still fail if no attempt was ever interrupted, with a message saying the run always finished first, so a real regression cannot hide behind the retries. The remaining checks still pin down the property the test is about: the exact signal kills the process, no temporary file is left, and the earlier output is untouched.